The grid rows show the wrong thing when a record holds a value the editors do not offer. A channel type, power, bandwidth, contact ring or call type, scan mode, zone-bar side, SMS status or attribute that is out of range shows the text of whatever language entry happens to follow the list. A bad tone kind or code shows as blank. ZDC1200 signalling shows a bandwidth label. Two-tone and five-tone codes are numbered differently from the editor. Roam channel colour codes and slots past the editor's entries are misread. The grid and the factory test export should show what the editors show, including the usual kept-value form for values no entry stands for.

Today the row renderers build most cells as lang(firstId + value). For Type that is 10053 + r.Type, for Power 10057 + r.Power, and for WN 10067 + r.WN. Contact rings start at 10553 and call types at 10550. Scan mode uses 2430, zone and latitude/longitude sides use 39006, 10913 and 10915, and SMS read state and attribute use 11050 and attrBase. Nothing checks the bounds. A stored value past the end of its list, or a negative one, picks up an unrelated text. The editors already show such values in the kept form through ModPubFun::KeptEntryText, so the grid disagrees with the window the user opens from it.

The clean fix is one helper in the format module next to GetToneText: the first id, the number of entries, and the value. It returns the language text when 0 <= value < count and the kept text otherwise. The channel's three lists also feed the factory test export, so I want named wrappers there: GetChannelTypeText with 4 entries, GetPowerText with 4 and GetBandwidthText with 3. The export can then drop its private lang() and ModFunLang include and call the same functions. Clamping the value, or returning an empty string, would hide data the editor preserves, so the kept form is the consistent choice. The other grid cells take their counts straight from the editor lists: ring 4, call type 3, scan mode 2, zone 2, each side 2, read state 2 and SMS attribute 3 (private, group, all call).

GetOptSignalText needs more than bounds. It reads 10063 + type for every type, so type 4, ZDC1200, lands on 10067, the first bandwidth entry. It also adds 1 to the DTMF code but not to the two-tone or five-tone codes, while the editor numbers every list from entry 1. I will switch on the type: 0 to 3 use their own texts, 4 shows "ZDC1200" followed by the ZDC code the channel holds in ExtValue, every code is shown as code + 1, and any other type is kept. That adds a parameter, so the grid, the export and the factory test all have to pass r.ExtValue.

Tones go through GetToneText, which returns an empty string for unknown kinds and negative CTCSS indexes. I will not change that function, because the export still calls it. Instead the grid gets a local wrapper. A kind outside 0..2 is kept. Kind 1 with a negative CTCSS index is kept, and so is kind 2 with a DCS code outside 0..1023. Anything else falls through to GetToneText. The contact ring has one extra rule. With the vibration flag off, the editor offers none and ring, and shows the vibrating alerts as none. Today "ring > 1" also turns every larger junk value into none. Narrowing it to ring 2 or 3 lets values of 4 and up reach the helper and show as kept.

For roam channels, the editor's last entries already mean none: colour code kMaxColorCode + 1 (16) and slot 2, which GetColorCodeText and GetTimeSlotText render. Anything beyond those, I route to the kept text. Negative CC or Slot still reach the existing formatters, and I should check how they handle them.

Tests should pin down the signalling numbering: DTMF 0 becomes "1", two-tone 0 becomes "1", five-tone 6 becomes "7", ZDC 7 becomes "ZDC1200 8", type 0 shows alone, and types 5 and -1 come out kept. The factory export test should pass ExtValue. It would also be worth a case where an entry-list value one past its count gives KeptEntryText, not the next id's text.